The stale-name checker used by the tests raises two false alarms. First, it counts a grade's stored class names by counting commas in the names text, so any text not written in that exact comma form gets a wrong count. Second, it reports a classroom whose department is "-" as naming a department that does not exist, even though "-" is how the grades without a department are named. The checker should count class names the same way the program reads them and accept "-" as long as such grades exist.

In Stale, the class-name count for a grade row is currently the number of commas in the fifth column, and it is compared against the grade's class count. That silently assumes every name ends with a trailing comma. Other places are moving to a shared reader. ClassTree's ClassNamesFromText and GoneClasses' ClassNamesWithinCount now go through ReadClassNames, and the old ClassNamesToText writer is going away. The checker has to count with the same reader, or it will disagree with what the program actually stores. I'll include ClassNamesText.h and take ReadClassNames(...).size().

For classrooms, the check is that RoomMaster is a known department or empty. p.departments probably records the grades without a department under the empty string, the same way School::HasDepartment maps NoDepartmentMark to an empty QString before looking it up. So I map "-" to an empty string before the contains check. The empty-RoomMaster allowance stays as it is, because an empty master means a public room. Once no grade without a department remains, the empty key is gone and "-" is reported again, which is the outcome we want. I compare against the literal "-" here rather than including SharedTexts, because this checker is meant to be written apart from the program's readers.

The new framework test pins this down. It stores 初^三 as 补习 and adds rooms BX01 with "-" and CZ01 with 初. Stale must come back empty at the start and again after a change that only touches periods. After 补习 is removed, BX01 has to become a public room and Stale must still be empty.